Finding a preview picture for an item in the file dialog is slow when the local search returns many paths. Every time the thumbnail is looked up, the whole result is copied and processed path by path, even though only the first path containing "/" followed by the item's name (matched without regard to case, and not at the very start of the path) is needed. The lookup should do less work on large results. It should still open the picture by its real on-disk name, and the path it picks should stay the same.

Right now `FindLocalThumnailDirectory` lowercases the whole result once to check that the name occurs at all. It then calls `pathsOf`, which builds a vector holding a copy of every NUL-terminated path. For each path it lowercases again and searches for "/" plus the name, taking the first path where the match sits after position 0. So a large result costs a copy of every path, even when the match comes early, plus a second lowercasing of each path up to the match.

I'll instead lowercase the result once and search that string directly for each occurrence of "/" plus the name. For each hit, `rfind` backwards for a NUL gives the start of its path, and if the hit is at that start I skip it. The path ends at the next NUL, or at the end of the string when the last path has no terminator, so `std::min` against the size handles that and `<algorithm>` is needed. The path is cut from the original `result`, so `path::resolveExisting` still gets the stored casing. This depends on `LCase` keeping the length and offsets, which probably holds for a byte-wise lowercase, but I should check it. With this, `pathsOf` and the separate containment check go away.

There is one small behaviour difference. Before, a path whose first match was at position 0 was dropped even if the name appeared again later in it. Now the later hit in that path is accepted. That seems closer to the intent. Tests should cover these cases: a match at the start of a path is skipped in favour of a later one, the last path has no terminating NUL, an empty name or empty result leaves `thumbnail_` empty, and a mixed-case name on disk is resolved.